The `info` command of the CLI only reads the raw measurement run and selects the whole run. It reports nothing of what the viewer actually does when it opens a file. The sections, the exceedances with their remarks, the star, free and range texts, the excluded ranges, the comparison runs, the checksum outcome and the messages from the open are all missing. The first-load question can't be answered at all.

I want `info` (and `points`) to open the file the way the viewer does and describe the resulting document state as JSON. The command line should be able to answer the first-load question: adjust start, ascending or descending, and mirror. This lets the opened state be inspected and compared without the GUI.

Today `RunInfo` builds a bare `CMessFahrtDaten` and calls `LoadRun` on the single file argument. It then calls `SelectWholeRun` and prints a JSON object built by `DescribeRun`. That object covers the format code, the load flags, the header, the listing fields, the road name and the start km. It never goes through `CKurvexDoc::Open`, so the side file and its working state (`CBearbeitungsstand`) are never touched. Neither are the exceedance data, the text lists or the first-load adjustments. The output shows the file's contents, not what a user sees after opening it. So the GUI's open path can't be checked from the command line.

The fix is to open a real `CKurvexDoc`. `Open` needs settings and an `OpenInteraction`, and I don't want that wiring duplicated in each command. I'll put it in a shared helper, `OpenDocument`, with a `FirstLoadOptions` that registers `--adjust-start`, `--ascending`, `--descending` and `--mirror` on the parser. When the document asks the first-load question, the options feed a `FirstLoadAdjustments` model. That reuses the dialog's own validation rather than reimplementing the start-text parsing in the CLI. Settings come from a `MemorySettingsStore`, meaning the built-in defaults, because a command-line run shouldn't depend on a user's stored preferences. Messages go to stderr, so stdout stays clean JSON. The document still keeps them in `OpenMessages`, and I'll emit them in the JSON with an icon name.

For the output I'll change `DescribeRun` to fill a caller's `QJsonObject` instead of returning its own. The document fields then sit beside the run fields in one flat object. I'll also add `stationOffset` and `correction`, since first-load adjustment can change them. There will be separate small builders for the sections, exceedances, station texts, range texts, excluded ranges, comparison slots and messages. Station texts share one builder, with a flag for `rawStation`, which only the star texts carry. Section and exceedance keys keep the German struct field names, so the JSON maps one-to-one onto `ABSCHNITT` and `UEBERSCHREITUNG`. The exceedance remark is looked up per station through `RemarkFor`.

One piece of state isn't observable yet: whether the checksum test failed. `TestChecksum` clears the headings on a mismatch, but nothing records that. So `CKurvexDoc` gets `m_checksumOk`, defaulting to true, which `TestChecksum` assigns from `ChecksumMatches()`, plus a `ChecksumOk()` accessor. `points` should switch to `OpenDocument` as well, so both commands describe the same opened run. Both commands need `firstLoad.AddTo` before `ParseCommandLine`.

There are edge cases to handle. Passing both `--ascending` and `--descending` is contradictory, so it's a `CliError`. A missing file is reported before `Open` is even tried. `CannotOpenFile` and `UnexpectedFormat` become `CliError`s with their own messages. If there's no side file, the first-load callback fires and `freshState` is true. Otherwise the options are probably ignored, since the question isn't asked. The comparison loop runs over slots 1 to `kComparisonSlots` inclusive, so I should check the slot indexing `ComparisonRun` expects. `Exceedances` takes a non-const reference because `ExceedanceCopy` and `RemarkFor` may not be const, so `doc->Exceedances()` needs to hand out a mutable reference.

Tests should cover several things:
- A fresh file with no options gives `freshState` true and the default sections.
- `--adjust-start` with a comma and with a point both shift the stations, and `--mirror` reverses the values in both `info` and `points`.
- Both direction flags together fail.
- A side file whose KENNUNG doesn't match reports `checksumOk` false, with emptied headings and the warning in `messages`.
- A file no reader accepts exits with the unexpected-format error, and nothing is written to stdout.